The C++ sources no longer match the project's formatting rules, so running the formatter over any file churns unrelated lines and buries real edits in noise. Examples: case labels grouped on one line, short one-statement functions spread over three lines, a space before the braces in `struct stat st {}`, includes out of sorted order, and wrapped conditions that break in different places from file to file. Bring the tree, starting with the file-handling helpers, into one consistent format that the formatter leaves untouched, with no change in behaviour, so later diffs show only real changes.

In this file, `numberForErrno` stacks several case labels on one line, as in `case ENOSPC: case EFBIG:` and `case EACCES: case EPERM: case EROFS:`. Small wrappers such as `throwFileError(const QFileDevice&, ...)`, `throwErrno` and `filesIn` hold a single statement but take three lines each. Several local `struct stat` variables are declared as `st {}` with a space before the braces. In `removeTree`, a short `if` has its body on a second line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines next to whatever was really being edited.

The cause is formatter drift, not a code problem. The rules being applied now put each case label on its own line, keep short function bodies on one line, leave no space between a type and its brace initializer, allow longer lines before wrapping, and break long boolean expressions after the operator rather than before it. I want the code to match the current rules. Hand-editing it back to the older style would be undone the next time someone runs the formatter.

That means running the formatter over the tree and committing its output unchanged, instead of touching lines by hand. The other files follow the same pattern: the `session/globals.h` include moves into sorted order, `||` and `&&` move to line ends, wrapped calls gain or lose a line depending on the wider limit, and a `switch` elsewhere gets one case label per line. Keeping the whole tree in one pass avoids a mixed state where half the files follow the old style.

The edge cases are the places where reformatting could change meaning. In `numberForErrno`, the `#ifdef EDQUOT` block inside the `ENOSPC`/`EFBIG` group must still fall through to `return kDiskFull`. Splitting the labels onto separate lines keeps the fall-through, and the preprocessor lines stay where they are. Empty-brace initialization of `struct stat` still zero-fills whether or not there is a space. Moving the `permissions` call in `removeTree` onto the `if` line keeps it as the only statement under that condition. In a test file, the emoji string is split into two adjacent literals, `"Scan\xF0\x9F\x98\x80"` and `"abc"`, so the hex escape does not swallow the following letters. The formatter moves these onto separate lines, but they stay separate literals, so the bytes are the same.

Nothing else needs to change by hand. Include reordering is the one formatter action that could in principle change a build, because a header could depend on something included before it. Here `session/globals.h` only moves among other project headers, so a full build on each platform is the real check. The `#ifndef Q_OS_UNIX` and `#ifdef EDQUOT` branches should also be compiled where they apply, since code the compiler skipped on one platform was still reformatted.

No new test is needed, because behaviour is meant to stay the same. The existing suites, including the attachment-naming tests with the emoji row and the journal tests, should pass unchanged. A second formatter run over the tree should produce no changes; that is the property this work is meant to establish, and a CI formatting check would probably keep it from drifting again.